The offline render tool for the plug-in can only push a generated guitar phrase, or a WAV file, through the module and write a WAV back. That makes it a poor diagnostic tool. I want to be able to feed it a sine at a chosen frequency, a sweep or a held chord, set how long the generated signal is, and draw the result as a picture with the harmonic levels. It should also list the parameters and programs, load and save the state a host would keep, and accept AIFF, FLAC and Ogg inputs. Without this, checking tone and distortion means going through a DAW every time.

Today parseRenderOptions knows a handful of flags: --help, --stereo, --rate, --program, --param, and three path options (--module, --input, --output). Those path options are routed into the matching field with a chained conditional. The usage text describes only those, and it says the input must be a .wav. The generated signal is always the 4 s phrase, and nothing can be asked of the tool except "render this".

On the parsing side, I am adding a RenderOptions::Signal choice of phrase, tone, sweep or chord. --sweep and --chord are bare switches, and --tone takes a frequency. --seconds sets the generated length. --plot, --load-state and --save-state are new file paths, and --list is a switch. The existing --rate goes through parseRate and --program through parseInteger. Neither of those fits a real-valued frequency or a fractional number of seconds, so I am writing a small parseNumber next to them. It uses strtod, rejects empty text and trailing characters, and uses std::isfinite so that "inf" or "nan" cannot slip past the bounds. It then checks the value against a closed low..high range. The bounds are 1 to 100000 Hz for the tone and 0.1 to 600 for seconds, and each error message gives an example or the range. A parsed tone also sets the signal to tone. I am not sending the new paths through a separate branch. I am widening the existing path branch, so they inherit the same "needs a file path" check, and the conditional assignment just gains more arms.

Two behaviours need care. First, --input together with any test signal makes no sense, so once all arguments are read I reject that pairing. Doing it after the loop is what makes it independent of flag order. Second, the state loading needs to know whether the user asked for a program explicitly. Otherwise a loaded state's program would presumably be overridden by the default. So --program now records programGiven. How that flag is used downstream still needs a look where the options are applied. The intent is that a loaded chunk restores the program unless --program is also given.

The usage text grows to document every new flag. It also states the exit codes: 0 for a render, 1 for a file or module failure, 2 for a bad command line, and 3 when the output is silent or the model data is unusable, with the file still written. The message for --input drops the .wav suffix because the readers now take WAV, AIFF, FLAC and Ogg Vorbis. It also mentions that inputs over 5 s show progress. Those promises have to match what the render path actually does. That includes the harmonic report line and the four-panel PNG, so the rendering code, not just this parser, has to change with it.

Elsewhere, the model-file reader is being hardened at the same time, so that it only opens regular files. A FIFO would otherwise block forever, which matters now that users pass arbitrary paths more freely. That reader's tests cover /dev/zero and a FIFO.

The tests should pin down a few things. --list prints parameter texts and all twelve programs and writes nothing. A state saved after --program 2 and --param settings, once loaded and saved again, gives an identical chunk, and the reloaded settings appear in the report. A missing state file exits 1 and names the path. --tone 220 with --plot produces a real PNG, reports "harmonics of 220.0 Hz". Parser cases should cover --tone with a non-number, --seconds outside 0.1..600, and --input combined with --sweep, each exiting 2.